Converting a rotation matrix to Euler angles with Rot2Euler sometimes returns a NaN yaw when the yaw is at or very near plus or minus 90 degrees. A real pose should always produce finite angles. Fix this, and add a test that covers yaw at the quarter turn.

Rot2Euler builds a quaternion from R. It takes q0 from the trace, and q1, q2 and q3 from the off-diagonal differences divided by 4*q0. Then it gets yaw as asin of 2*(q0*q2 + q1*q3). When the yaw is a quarter turn, that argument is exactly 1 in exact arithmetic. Floating-point rounding in the quaternion terms can push it a few ulps past 1 in either direction, and asin then returns NaN. Pitch and roll go through atan2, which never produces a NaN from out-of-range input, so they need no guard. I'll clamp the asin argument to [-1, 1] with std::clamp, which needs the algorithm header. Clamping is simpler than switching yaw to an atan2 form, and it keeps the same convention. The existing half-turn test still expects non-finite output, and that comes from q0 being zero, not from asin, so it is probably unaffected.

The test should sweep yaw at +π/2 and −π/2 and at one and two ulps toward zero, with a grid of pitch and roll values. It should assert that yaw is finite. It should also check yaw against the lock value with a loose tolerance, because asin's slope near 1 magnifies tiny errors in the sine.